Saving as JPEG does not work yet. When the user picks JPEG, the main window only shows a "not yet built" notice saying the JPEG options dialog is needed. The save path never lets the user choose a quality. We want the JPEG options dialog to open as a modal window in the main window's skin. The image commands should also be able to read the chosen quality, the way they read the other image dialogs' settings.

Right now TIconmainFiles::ShowJpegOptions just calls ShowMessage with a NotYetBuilt notice. So a JPEG save never collects a quality. The image commands reach their dialogs through a registry of field interfaces: RotateDialog, ResizeDialog, ReplaceColorsDialog, EffectsDialog and the others. Each dialog's global instance installs itself there, and until it does, a plain instance made on first use answers. JPEG has no slot of that kind, so nothing on the document side can ask what quality was chosen. The fix is to give the JPEG options dialog ("GifOptions", the name is unclear but it is the JPEG one) the same treatment. That means a TJpegOptionsFields class with a virtual Quality() whose default is 75, plus JpegOptionsDialog() and InstallJpegOptionsDialog() backed by the same Slot template. I'll use this slot rather than having the commands include the dialog class directly, because every other dialog goes through the registry and the commands stay free of UI types.

The main window side shows the dialog through JpegOptions(), then TakeMainWindowSkin and ShowModal, matching how the other windows open. The non-owning install rule still holds. Whatever installs the real dialog has to live longer than the reads, and the TGifOptions constructor probably does the install, which still needs a look. A test should check that JpegOptionsDialog() returns 75 before anything is installed. It should also check that it returns the installed instance's track-bar value after an install, and that the value stays within 0..100.